The test desktop lets Xvfb choose its own display number, so it can land on :0 or any other low number that programs without DISPLAY look for. It also always writes logs into a folder. I want it to run on a free display number well away from :0 and to work with no log folder at all. Then the host tests' virtual display can reuse it instead of keeping a second Xvfb/openbox launcher.

Right now the DesktopSession constructor starts Xvfb with -displayfd and no display argument, reads back whatever number the server picked, and turns it into the name. Nothing stops that number from being :0. The log paths are built as logFolder plus "/xvfb.log" or "/openbox.log" unconditionally, so an empty folder gives a bogus path. I'll add a private startServer(number, logFolder) that passes an explicit ":N" plus -displayfd on a pipe2 pipe with O_CLOEXEC. Xvfb writes the number only once it accepts connections and writes nothing if the number is taken. So I accept only when the written text equals the number I asked for; otherwise I reset the server and return empty.

The constructor tries up to 50 numbers in 200..999, spread by pid and attempt, so parallel tests rarely collide. An empty logFolder passes an empty path through to OwnedProcess, which presumably then discards the output; that still needs a look. VirtualDisplay then becomes a thin wrapper around a DesktopSession with an empty folder. A test should check that the display name is never ":0" and that two sessions get distinct names.